The headless run report tells which camera was active, but not which nodes were in the scene, where they sat, or whether they were visible. That makes it hard to check that a document loaded and placed its nodes correctly. The report should list the scene's nodes so tests and tools can inspect them.

Today writeReport records the camera name, frame count, time and console, but nothing about the rest of the scene graph. I want a "nodes" array that walks the current scene manager's root depth-first in child order. Each entry gets the node's name, its four-character type, its absolute position as three numbers, and its visible flag. An empty array goes out when there is no manager. Absolute positions matter more than relative ones because nested nodes need to be compared in world space. For the type I decode the u32 byte by byte, lowest byte first, which gives "fcam" or "fmsh". Any unprintable byte becomes '?' so engine-internal types cannot put odd characters into the JSON.

Adding the field changes the expected report in the scripted presentation test, so that needs updating. In the run command test I index the entries by name and check that "eye" appears, with type "fcam", position {0, 0, -2}, and visible true. Matching by name instead of by index keeps the test from depending on the exact node order.